The CLI's seismic output rests on assumptions that are too rough. Today the concrete modulus comes from the old E = 5700·√Rck, and each storey's mass is only whatever load enters through the beams. Neither follows NTC 2018. The modulus should be the code's secant Ecm. Users should be able to scale that modulus down for cracked sections with a `--cracked` option, accepting only values from 0.5 to 1, with a comma read as a decimal point. The mass should come from the slabs and the members' own weight. The JSON should also report each storey's weight, floor gyration radius, seismic mass centre and the cracked factor, so scripts can check the model against the code.

The CLI test's expectSeismic helper today checks only storeyMass, torsionalStiffness and storeyChecks per storey, and rigidityCentre, lateralStiffness, torsionalRadius and eccentricity as per-storey pairs. The seismic test pins youngModulus to 28500 for --rck 25, which is 5700·√25. For the decimal case it compares against 5700·√30.25. It builds a massless storey by zeroing beamLoads on storey 2. All of that describes the model I am replacing. The modulus formula is the old Italian rule rather than NTC 2018 §11.2.10.3. The mass is the load that enters through the beams, not the floor itself.

The fix in the library is to compute Ecm = 22000·((0.83·Rck + 8)/10)^0.3 through a shared secantModulus, which the tests reach through concrete.h. A cracked factor multiplies that modulus. The mass comes from the floor: the slabs, plus the members weighted by settingKey::unitWeight. I could keep a second formula or a flag to choose between them, but two moduli would mean two sets of periods. The report and the live analysis already assume one modulus, so I use only the code's formula everywhere.

For the CLI test, I switch the plain case to --rck 45 and expect about 34625.5 N/mm², within 0.1, which is what the formula gives. For the decimal case I compare exactly against secantModulus(30.25), so the comma parsing is tested apart from the formula. A --cracked 0,5 run should halve the modulus and echo crackedFactor as 0.5. The bounds matter at the edges: 0,49 and 1,01 must both exit with status 1, like the bad --rck values already do. Those two values sit just outside 0.5 and 1 and pin the range, though only the 0.5 endpoint is itself tested, by the 0,5 run.

expectSeismic gains storeyWeight and floorGyrationRadius as per-storey arrays, and seismicMassCentre as a per-storey pair. It also checks that the mass times 9810 equals the weight to a relative 1e-6. That check pins the units: weight in N, mass per mm/s². If anyone changed g or the unit system, it would fail.

The massless storey can no longer be made by zeroing beam loads, because with the new model those loads carry no mass. Instead I set unitWeight to 0 so the members weigh nothing, and I remove every slab on storey 2 with setSlabPresent across all bays from massless.sizes(). The test's claim stays the same: the regularity still holds and the modes are null. Only the way the storey is emptied changes.

Other things have to change alongside this. The seismic unit tests take their closed-form periods from the new Ecm, and their one-storey fixture puts its mass in a slab sized so its own radius matches ρ. The live-analysis test compares periods through the ratio of secantModulus values instead of the old √2. The report has a new section on seismic floor weights, and that probably pushes the four-storey example onto an extra page. The CLI itself needs the --cracked option, its range check, and the new JSON keys. I will check how the argument parser handles comma decimals for that option, so it behaves the same as --rck.